The test files wrap their comments at about 80 columns, while the code around them already runs to about 100. The two widths sit side by side in every file, so each explanatory paragraph stretches over more lines than it needs and sits ragged against the code. I want every comment in these test files refilled to the width the code uses, with the words left exactly as they are. Nothing the tests do should change. The point is that the files read evenly and that later edits follow one line width.

In this brim test file, the header comment and the comments above each test are broken at roughly 80 columns. These include FieldsAndMarkers, EventTypesAndFelt, LineBuffer, LineChoice, SummaryLine and Records. The code beside them is already wider. The kFull initializer, the rows table, and lines like the `before` record in LineChoice run close to 100 characters. So the file mixes two widths. The same pattern shows up in the field and readline tests, the input and output tests, and the tarn catalog tests, which change alongside it.

The cause is only how the comments were wrapped, not anything they say. Probably they were written by hand with an 80-column habit while the code was laid out to a 100-column limit. Nothing checks comment width, so the mismatch stayed. I will refill each comment paragraph greedily up to the same 100-column limit the code keeps. Every word, every full stop and the two spaces between sentences stay as they are. Only the line breaks move.

I also considered going the other way and narrowing the code to 80 columns. That would mean rewrapping dense initializer tables like `rows` and the Fields lists, which read best one record per line, so it would be a much larger and riskier churn. Leaving the comments alone is the other option, but then the two widths go on disagreeing. Widening the comments is the smallest change that gives one consistent width.

There are a few edge cases to watch. Comments nested inside functions or initializer lists need the refill to count their indentation. Examples are the newline-and-NUL note in SummaryLine, the 511-character note inside Records, the ".Z" and layout notes inside the input cases table, and the magnitude-preference note inside the Selections table. Their lines must still end at 100 columns, not 100 characters past the indent. Sometimes the greedy fill leaves a single short word on the last line, as with "record." at the end of the Records comment. That is acceptable, and I won't reword anything to avoid it. A short comment may now fit on one line, as the LineBuffer one does, so it should collapse. Text inside string literals must not be touched, because those are test inputs and expected outputs, and a stray reflow there would change what is checked.

Beyond this file, the sibling test files need the same treatment so the whole suite agrees: the field/day-cache/readline tests, the inputs/outputs tests and the tarn tests. Other test files may have the same pattern and still need a look. The header includes, the helper functions and every test body stay as they are, including the names, expected strings and exit codes.

No new test is called for, since behaviour must not move. What I should confirm is that the suite builds and every case runs exactly as before. That pins down that nothing outside comments changed. It is also worth checking that no comment line now goes past the 100-column limit, and that no paragraph lost or gained a word during the refill.